On Linux desktops, the Tarvelin windows are not matched to the installed desktop entry. Task bars and window switchers therefore show a generic icon and may not group the windows under the launcher. The application should identify itself so its own icon appears everywhere.

The TarvelinApplication constructor sets the organization name, the application name and the version 4.0.1, then loads the French translations. It never says which desktop entry it belongs to and sets no window icon. Wayland compositors and most task bars match a window to its launcher through the desktop file name. Without one, they fall back to guesses and to a generic icon. Setting setDesktopFileName to the reverse-DNS id fr.tarvelin.Tarvelin lets them find the installed entry and its icon. The id probably has to match the name of the installed .desktop file exactly, so I still need to check the packaging.

I also set an application-wide window icon from the theme under the name "tarvelin". Doing it once in the application means every window inherits it, including the new guide and about dialogs, instead of each form setting its own. If the theme has no such icon, QIcon::fromTheme returns an empty icon and nothing breaks. A test could assert QGuiApplication::desktopFileName() after construction.